The check for whether a file holds a document, meaning it starts with the current KNWE label or an older label, is written out separately in the repack tool and in the desktop reader. The copies can drift apart. The tool and the reader should recognise documents the same way, using one shared test from the document library.

Today RepackDocument unpacks only the first kLabelBytes of the input and passes them to a local IsDocument helper. That helper checks the size against kLabelBytes, then tries LabelIs with kDocumentLabel and falls back to IsOldDocumentLabel. The reader has its own StartsWithDocumentLabel that does the same test on the mapped bytes, and it is going away as the reader moves to the library's opening code. The library is the right home for the test, so I'll have the tool call HasDocumentLabel from library/file_kind.h with a pointer and an int64_t length. I am not keeping a private copy. The length check has to move into that function: an unpacked prefix shorter than the label must still be rejected, not read past its end.

Nothing else in the tool changes. The empty-file refusal, the refusal message that names KNWE, and the restore that is bounded by the page table all stay as they are. A test should check three cases: a current label is accepted, an old label is accepted, and input that unpacks to fewer than kLabelBytes or carries another label is refused with the same message.